LoadMonitorOptions and SaveMonitorOptions reach for the global appState() internally. Callers, including the main window, cannot say which state they operate on. The main window has its own m_state, but the load and save still go through the global. Both functions should take the shared state from the caller so that the window, the tests and the benchmarks all pass in the state they mean.

At present both LoadMonitorOptions and SaveMonitorOptions read and write appState() on their own. They take only an optional ReadPath. The save walk class Walk is built from a ReadPath alone and pulls gOptionRows from appState(). That is why frmMain calls them with no state in reloadMonitor and confirmSave, even though it keeps its own m_state. It is also why every test and benchmark depends on the single global. I am adding a SharedState& as the first parameter of both functions, keeping the ReadPath after it and optional. Walk gets the state through its constructor, and its link member is built from it too, so the save walk stops touching the global. This is better than a setter or a second overload that falls back to appState(). An implicit fallback would keep the hidden coupling I am trying to remove.

Every call site then has to pass a state. frmMain passes m_state. The tests and this benchmark file pass appState() explicitly. In the benchmark that covers loadMonitor and saveAndReread, both with and without the path argument. The existing read-path and save-walk tests should keep passing unchanged in behaviour. That pins down that the results are the same once the state is passed in rather than looked up.